The comment above holdsTheirNumber is wrong: it says the function returns the name of a student, but it only answers whether one record carries the logged-in student's number (and class). That description belongs to holderOfNumber, which has no comment. Each function needs an accurate comment.

Right now the comment about returning "the name of a student whom the list gives the number (and class) of the student logged in" sits above holdsTheirNumber. That function returns a bool for a single record. It compares StudentNumberOf against G.gStudentNum, and it also checks StudentClassOf against G.gClassNum, but only when G.gRecordMode is 3. holderOfNumber is the function that matches the comment. It scans the list and returns the right-trimmed StudentNameOf of the first record that holds the number, as an optional string. It was probably split out of the predicate, and the comment stayed behind on the wrong function.

The fix only touches comments. I'm moving the existing text down to holderOfNumber and giving holdsTheirNumber its own short note about what it checks for one record. I'll keep the "(and class)" wording, because the class only counts in record mode 3. No behaviour changes, so no other code or tests need updating. Nothing new needs pinning down by a test.